Closing an element during a read pass is on a hot path, and most of the time exactly one element closes. Today that case goes through the general cutting logic. The common single-close case should be cheap. Cutting by more than one level must behave exactly as it does now.

At present cut_elements drops placed_name if it is deeper than the new size. It then resizes pass.elements to size + 1, but only when pass.elements is exactly one longer than the element stack. Next it resizes the element stack to size. Last, it closes open instances whose element_depth is at least size. Calling resize for what is nearly always a single close is heavier than it needs to be. The common case is size + 1 == elements.size(), where a pop_back on each vector does the same job. In that case, resizing pass.elements to size + 1 is the same as popping its last entry, because its length was elements.size() + 1.

I compute the "in step" condition once, before touching either vector. It has to be taken before elements shrinks, or the comparison changes. Any other size, including no change or a multi-level cut, keeps the resize path. The placed_name and open-instance handling stay as they are. A test should close one element and then several at once, with pass.elements both in step and out of step, and check both stacks and that instances are closed.